The helper that reports a PNG's colour type, bit depth and interlace method as "C D I" lives only inside the editor round-trip tests and works from a file path. I also want the Windows-build comparison tests to bring PNG files into their skyload imports and to state which form each PNG has. Make that check shared, so any test can ask it about PNG bytes it already holds in memory. The editor tests must keep asserting exactly the same forms as before.

Right now pngForm sits as a file-local function in the editor tests. It reads the file at a path, splits it with pngChunks, and returns "not a PNG" when parsing fails, when there are no chunks, or when the first chunk's data is not 13 bytes long. Otherwise it returns header[9], header[8] and header[12] joined by spaces. The Pillow, ImageMagick and pnmtopng tests each call it on the file an editor saved. No other test can reach it, and the Windows-build tests need the same description for PNGs they build in memory and hand to expectSameImport.

pngChunks already lives in the PNG fixtures and takes a byte vector. So the natural home for pngForm is beside it, with a declaration in png_fixtures.h and the same byte-vector signature. I prefer bytes over a path because the callers there hold bytes and should not have to write them to disk just to ask about the header. The editor tests already have fileBytes, so their three call sites become pngForm(fileBytes(saved)). The function body stays the same apart from parsing the bytes it is given instead of reading a path, and so do the error string and the "C D I" order (colour type, then bit depth, then interlace).

I also drop the local copy, since keeping both would leave a second, path-taking overload of the same check beside the shared one. The Windows-build test file still needs png_fixtures.h included wherever it uses the helper. After the move, the editor tests should still pass with the same expected strings, such as "0 1 0" for pnmtopng. Any new Windows-build check on a PNG form should compare against a literal, so a wrong byte offset in the IHDR would show up.